The level tools print load failures in Czech. When the game refuses a game file, Dump and Play pass on the game's own Czech sentence. Check cannot use that sentence, so it falls back to a bare "cannot read the file" that never says why. The tools are meant to speak English, and they should say what went wrong: the file is missing, cannot be read, or is too large, or its contents break the format at a given offset.

Right now ReadGameFile returns optional bytes and writes a Czech sentence into an error string, and clsHraZurk3 keeps the Czech reason for the first format fault in lastError_. Dump and Play print LastError() as it is. Check throws away the Czech string and prints its own vague message. The root problem is that the reader turns every failure into prose too early, in one language. I could translate that prose inside the tools, or add English strings next to the Czech ones. Both ways tie the reader to how each caller wants to word things. A better split is for the reader to report a structured fault and leave the wording to the callers. ReadGameFile then hands back the FileRead as it is. LastFault() carries the file status plus the first GameFileFault, and it is empty after a load that succeeds. The Czech wording probably moves into the front end.

In this tool file I call RecordScanner::Describe on the fault, for Dump and Play alike. Check has no loader object, so I build the fault from file.Status with an empty format fault and pass file.Bytes on to GameFileChecker. That means Describe has to cover every non-Read status, not only format faults. Dereferencing LastFault() after a false NactiHru relies on the loader always setting it on failure; both failure paths in the loader need a look to confirm it does. The loader tests should compare the fault fields (What, Offset, Level, A, B, and File == Read) instead of searching for Czech substrings, and Describe's English text needs tests of its own.